A template today cannot say which ROM images it is meant for. It gets applied to any ROM, and the editor then patches bytes that may not belong to that game. Templates need a way to declare the images they fit. When the open ROM is not one of them, the editor should keep the workspace read-only instead of writing to it.

This header declares one block reader per template block, such as ReadPlaylistBlock, ReadSpecialStageBlock, ReadWavImporterBlock and ReadMsgBoxBlock. Each returns an optional TemplateAction and takes the TemplateSettings. A FITS block is different. It produces no action and does not touch settings; it describes the images the template applies to. So its reader should fill a TemplateFit, which the template result will carry as its fit member and the main window will use to decide read-only mode. It returns an optional Message that holds the refusal text when a line cannot be used, which matches how a refusal ends reading. Forcing it into the TemplateAction shape would mix data into the action stream.

I also need to include the TemplateFit header here. The dispatcher that recognises block names has to route FITS to the new reader. If a message comes back, it should record the refusal, and in any case it should store the fit on the result. Tests should pin down that a missing FITS block leaves the fit at its default, meaning every image. They should also check that a valid block fills the fit, and that a bad line produces a refusal message that stops reading.